The benchmark's "SQLite bare query" line gives wall time, CPU time and the time to the first row, but nothing about memory. That leaves the report's memory figures with no baseline for what SQLite alone needs to run the same query, meaning its page cache and its sorter. I want that line to also report the bare query's own peak memory, measured above the resident size just before the query. Then the report's memory can be split into what SQLite costs and what our own code adds.

Today benchSize runs stepBare twice. The first run is an untimed cold pass that warms the page cache. The second run is the measured one, and the report line prints its wall, CPU and first-row times. BareRun holds rows, textBytes, firstRow and took. It has no memory figure, so the printed line has none either.

I want the peak memory of the timed pass alone. The plan is to reset the process's high-water mark with restartPeak just before that pass and read VmRSS as the baseline. After the pass I read VmHWM and subtract the baseline. The result goes into a new peak field on BareRun, defaulting to 0, and the field's comment says it is measured above the resident size before the run. I measure the second pass and not the cold one. The cold pass's growth would be mixed up with first-time allocations and page-cache warming, while the second pass is the one whose times are already reported. Resetting the mark matters because without it VmHWM would still hold whatever earlier work peaked at, and the difference would mean nothing. The reset can fail, for example on a kernel without clear_refs support. In that case I record 0 rather than a misleading number, though the printed line will then show zero instead of saying the figure is missing. I should check what restartPeak returns and how megabytes formats 0.

Because I assign peak after the call, bare can no longer be const. The printf format needs one more conversion, fed by megabytes(bare.peak). The header comment describing this stage should also mention the peak memory. A check should confirm that the peak is non-negative and non-zero on Linux when the reset works, and that the figures.rows comparison with bare.rows is unaffected.